Files are reached in two different ways today: a line-oriented text file class for reading, and a separate set of whole-file calls for replacing, appending and creating files exclusively. Each way opens files and reports failures by its own rules. I want a single small surface through which every file is read, saved whole or appended to. Each call should open and close the file itself and report every failure with the usual numbers (53, 76, 75, 61). A folder, a pipe or an existing name given to exclusive creation should be refused with 75, without hanging. No theme file may be left short or half-written.

The store now has `exists`, `replace`, `append` and `createExclusive`, and all reading goes through `TextFile`. `append` already opens with `O_NONBLOCK`, uses `fstat` to refuse anything that is not a plain file, writes once, syncs, and on error truncates back to the old size. `createExclusive` is its own copy of all that, and a weaker one. It opens with `O_EXCL` but without `O_NONBLOCK`, loops over partial writes, never checks the file type, never syncs, and unlinks the file if writing or closing fails. `replace` goes through `QSaveFile`. A folder at the target path only fails at the final rename, and Qt reports that as a failed write instead of a refusal.

The root problem is three open paths that each handle errors differently. My plan is one helper that opens a plain file without waiting. It turns `EEXIST` into `EACCES`, so a taken name counts as a refusal like a locked file. It also does the `fstat`/`S_ISREG` check and returns the size. Reading and appending both go through it. A pipe opened for reading would otherwise block until a writer appears, which is why `O_NONBLOCK` matters there too. Exclusive creation becomes a mode of `append` instead of a separate function, because a new file with `O_EXCL` is just an append to an empty file. It then gets the same single write, the same `fsync` and the same truncate-on-failure for free. On failure it also unlinks the file, since an empty leftover would block the name for the next try. The single-write helper treats a short write as `ENOSPC` rather than looping. That is the only way the old length plus all-or-nothing promise holds. `close` after a successful sync is not checked, because the bytes are already on disk.

For reading I take an optional limit. It reads in 64 KiB chunks until EOF or the limit, retries on `EINTR`, and returns the errno that stopped it, so the caller can close and then throw. A limit of 0 reads nothing but still proves the file opens as a plain, readable file, which is useful for probing. `replace` becomes `save`, with the name check shared through `nameOf`. It gets an explicit `isDir` check so a folder gives `PermissionDenied` up front. The existing guard still keeps a read-only file as it is, even though its folder would let a new file take its place.

There are some edge cases. Opening a FIFO for writing with `O_NONBLOCK` and no reader fails in `open` itself, probably with `ENXIO`, so that error goes straight through `fromErrno`. I need to check that it maps to 75 as the tests expect. Opening a FIFO for reading succeeds and is refused by the type check. A device is refused the same way. An empty path throws `BadFileName` before anything is touched.

Callers need updating. Every `TextFile` reader moves to reading the whole file and splitting lines in memory, which `LineSplitter` handles. The theme document's loader reads through the new call and falls back to the default theme on 52/53. Every caller of `replace` and `createExclusive` needs renaming, and I have to check each of them. Once nothing uses `TextFile` it can go. The header comment should describe the store as the program's only way to touch a file.

The tests should swap the per-mode open table for one keyed by operation. It needs rows for a missing file (53) on read and a missing folder (76) on read, append and save. It needs a folder refused as 75 for each of those, a pipe refused as 75 for both read and append without hanging, and an exclusive create on a taken name giving 75. The empty-name test should go through the new read. The line-splitting test should run over in-memory content.